Two TPowerUp lookups, getHotSpotPowerUp and getPropagandaPowerUp, each contain the same hand-written loop over the current player's active power-ups, differing only in the kind they look for. This duplication invites drift if the search rules ever change. Both lookups should share a single search. Callers must see no difference in behaviour.

Today each of the two TPowerUp getters checks whether activePowerUps is set and returns nullptr if not. Otherwise it walks activePowerUps->lista and returns the raw pointer of the first entry whose kind() matches, or nullptr if nothing matches. The only difference between them is the constant, PU_HOT_SPOT or PU_PROPAGANDA. I plan a file-local helper next to removeFrom that takes the kind as an int and contains that exact loop. Each getter then becomes a one-line call. I am not using a static member or a template because the helper needs no access beyond the global activePowerUps the getters already use, and a plain free function near the other list utilities fits how the file is laid out.

Behaviour has to match exactly. The null check on activePowerUps stays first. The search still returns the first match in list order and not some other match. The no-match case still gives nullptr. I should check that kind() returns something that compares cleanly with an int so the parameter type doesn't silently convert. The header declarations stay unchanged, so callers need no edits. A test should pin down four things: nullptr when there are no active power-ups, nullptr when no entry has the kind, the first of several matching entries being returned, and each getter ignoring the other's kind.